The KHT-7 calibration test only covers a cancel followed by a clean pass over all twelve entries. Nothing checks what happens when the line falls silent in the middle of a KHT-7 scan. Such a scan ends with the dialog's read error, and its readings, including the last one taken while exchanges were already failing, must not leak into the coefficients that are later written. I want the test to cover that case: cut a scan on entry 0 taken from a deliberately wrong source, then calibrate properly and confirm the written slopes reflect only the good scans.

Today the KWT-7 test cuts its scan by silencing the line, and it does this inline. It calls responder.silenceNext(1000000) and waits for ErrorCount in shared memory to pass 3. It then holds the worker's mutex so the failures stop short of a lost line, waits until Rules().Scanning() is false, lets the line answer again, releases the mutex and waits for ErrorCount to return to zero. The KHT-7 test never does any of this. It scans each row through ScanRow with kKht7ScanTime and triggers OkBtn, so a cut scan on that dialog goes untested.

I want the same cut on the KHT-7 dialog, so I'll move that sequence into a protected template on the fixture, CutScanBySilence(form), templated on the form type. Both dialogs expose Rules().Scanning(), so one body serves both. A second copy would drift from the first. Because the helper contains ASSERT_EQ on the mutex wait, a failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the line still silenced. The KWT-7 test keeps its behaviour and just calls the helper. The failures lambda moves into the helper with it.

For KHT-7 the scan time has to change. With kKht7ScanTime a scan ends on its own timer, and a cut could not be told apart from a scan that simply finished. I'll pass 600000 instead, so only "Стоп" or the read error ends a scan, and each good row gets an explicit ScanStop trigger. The cut scan on entry 0 uses a gain of 0.9 rather than the test's gain. If any of its readings survived into the entry, the stored slope would no longer undo the gain and the check on the written words would catch it.

The delicate part is the timing of readings. The dialog samples whatever the register image holds. So before pressing "Сканирование", the per-row scan lambda sets the source, selects the row and asserts the grid really moved there. It then waits until InputPair(prm.InRegs, 0) equals lround(g * ref). That keeps stale values from the previous source out of the readings. After starting the scan it waits for the entry's Count to grow by at least two, so every entry has real samples. The last reading of the cut scan can come after the exchanges have begun failing. That is exactly the reading that must go nowhere, and holding the mutex keeps the failure short of a lost line while the dialog's own timer notices.

The end of the test changes too. OK is pressed with a real mouse click on OkBtnButton rather than trigger(), as a user would do it. The test also expects exactly one message, ClbrTexts::ReadError, so a second box or a lost-connection box would fail it. The words of the untouched slots must still equal those before the run, and the log must still gain one channel entry. The test gets a new name and a comment saying what it proves, and the header comment of the file gains that the cut scan leaves nothing in what is written.

The test should pin down three things. First, the stored slopes undo the correct gain despite the 0.9 cut scan. Second, exactly one read error is shown. Third, the line recovers, with failures back to zero before the good scans begin. Any flakiness would probably show in the raw-register wait or the Count wait, both bounded by kLineWaitMs.